Message boxes come from one process-wide installed handler. Tests depend on a recorder being installed at the right moment. One accessibility test builds the windows without any recorder. Another only installs its recorder after the windows exist. The windows should instead be told, when they are built, which boxes to show their messages in, so every test can hand in its own scripted boxes explicitly.

Today ProgramWindows takes only the paths and a page factory, and the windows and dialogs reach message boxes through whatever was installed globally. ScriptedMessageBoxes installs itself in its constructor and restores the previous handler in its destructor. That is why everyControlHasARoleAndAName and tabReachesEveryControlOfThePage declare a `boxes` object they never pass anywhere. drawnControlsTellTheirStateAndValue declares none, so any box it raises goes to whatever handler happens to be installed. Probably that is none, or a leftover from another test.

I am making the boxes a constructor argument of ProgramWindows, held by reference and not owned. It passes them on to TfrmMain, TfrmKeyGen and TfrmOptions. ScriptedMessageBoxes then stops installing itself. In this file each test passes its own `boxes` to ProgramWindows, and drawnControlsTellTheirStateAndValue gains one. The boxes must be declared before the windows so they outlive them. The MainForm tests and main() need the same treatment. Existing assertions on recorded boxes should keep holding with the boxes passed in explicitly.